When the stations together list more poll times than the office's total slot budget can hold, the times past the budget are dropped at load without a word, and the operator cannot tell that a station will not be polled. The office form should warn once on opening, naming the first station left short. Pressing "Применить" with nothing edited must also leave that station's section in the settings file exactly as it was, with no times lost.

In tAutoAZS::LoadFromIni each item gets min(slotsLeft, kMaxConnectionPointCount) slots, and slotsLeft drops by what the item takes. So once earlier stations have used kMaxConnectionPointTotal, later items load with no slots, and nothing records that any times were skipped. I want item.LoadFromIni to return how many slots it could not read. The registry then adds these up into one summary: how many stations were short, the name of the first one, and the total unread count. A single text, built by unreadSlotsReport and empty when nothing is short, lets the office post one ErrorOrWarning. Reporting per station would flood the operator with dialogs when many stations pass the budget. The saving side needs a look too: Apply must write back what the file holds, not the trimmed list in memory.

The office test fills the budget with kMaxConnectionPointTotal / kMaxConnectionPointCount sections of CPcount=1440 each. After them comes a real station, kStationB, with two times and its own fields. It loads with installation kind 3 and checks that exactly one ErrorOrWarning message appears and that it names kStationB. It then presses BitBtn1Click with no edit and checks that the saved text still ends with that station's whole section, byte for byte.